Some lines in the editor source, and in other files such as the player aiming code, run past the column limit the rest of the project follows. One line in the editor's control list also carries stray alignment spacing. These lines are hard to read in side-by-side views and break the formatter check. The code should be reformatted to match the project's wrapping style, with no change in behaviour.

The editor file has three spots that don't match the project's formatting. The first is the editor_controls array, where an extra space after &PREVIEW_BOX breaks the column alignment of the first row. The second is the bounds test in pointer_over_editor_controls, which puts a four-part strict comparison of mouse_x[0] and mouse_y[0] against each EditorRect's x, y, w and h on one long line. The third is the draw_small_text call in draw_tile_name, which centres each line under LAST_TILE_BUTTON using SMALL_TEXT_ADVANCE and also runs long. The aim function in another file has the same problem in its aim_x, aim_y and atan2 expressions.

This is a pure reformat, so the safest approach is to do what the formatter would do. The long conditions wrap at a && operator, with the continuation indented under the if. The call breaks before its last arguments, which align under the opening parenthesis. I won't restructure anything, for example by pulling the rectangle test into a helper, because that would mix a behaviour-neutral cleanup with a code change. I have to keep every comparison strictly less-than and keep the operands in the same order. No test needs to change. The only thing to confirm is that the build output is unchanged and the formatter check passes on these files. Other long lines in the project probably need the same treatment, so that still needs a look.